Recording a scene with many windows still does much of the picture work in batches. Today pictures are taken on the main loop a batch at a time and then handed to the workers for encoding and writing. So the loop is busy for stretches while a large desktop is recorded, and it answers a status request only between batches. The workers also sit idle while the loop collects the next batch. The loop should get a turn between every two windows. The slow part of each picture (shrinking, encoding, writing the file) should run on the workers, several pictures at once and below the loop's priority. The pictures must still be durable before the scene is saved.

Right now `Recorder::takePictures` walks the scene's windows in chunks of `kPicturesPerBatch` (8). For each chunk it calls `windows_.picture` on the loop for every window, which reads the pixels and also shrinks them. Only then does it hand the collected bitmaps to the workers to encode and store. The loop therefore does the shrinking itself, and it yields once per batch, not once per window. The existing test shows this directly: it expects only about `kWindows / kPicturesPerBatch` answers in the meantime. The workers run one batch and then wait for the loop to collect the next.

I want to split each picture in two. Reading the pixels has to happen on the loop, because it talks to the window system. Everything after that should become a job that the workers run. The window system will hand back a picture job per window, and the fake's `preparePicture` already wraps the bitmap and a `finishingPicture` hook. Each job is spawned as its own coroutine. That coroutine runs the job on `workers`, saves the result with `saveUnsynced`, writes the snapshot into its slot in a shared progress object, lowers a running count, and wakes the loop by cancelling a timer. I considered keeping batches and just making them smaller, but that still leaves the workers idle between batches. A bounded window does better: `kPicturesInFlight`, say 4, keeps every worker busy while the loop reads the next window, and it stops read-but-unfinished pixels from piling up in memory. Before reading another window the loop waits until fewer than that many pictures are running. It also yields, so the loop gets a turn between any two windows.

Durability moves to the end of the recording. Syncing the folder once per file is wasteful, so the store gains `saveUnsynced` and `syncDirectory`. After every picture has finished I sync once, and only then copy the snapshots into the scene. If the sync fails, every window loses its picture, because none of them is known to be durable. Edge cases follow. A picture job that throws, or a worker failure, must still count as finished, or the recording would wait forever. So the coroutine catches everything before it decrements the count. The progress object is held by a shared_ptr so that detached coroutines never outlive it. There is also a g++ 12 quirk: a lambda temporary inside a co_await gets destroyed twice, so the awaitable has to be built apart from the co_await. When pictures are unsupported, `takePictures` still returns at once. Workers should probably run at a lower niceness than the loop, and I need to check how `Workers` sets that up.

The tests come next. The existing concurrency test should now expect at least `kWindows` answers while recording, meaning one per window. A new test with 8 windows hooks `finishingPicture` to check three things. No finishing runs on the loop's thread. None runs at a priority equal to or higher than the loop's, read through `getpriority` on the calling thread, which is Linux-specific. At least two pictures overlap, counted with an atomic high-water mark and a short sleep in each job. Every window should still end up with a snapshot. On the store side, the tests check that `saveUnsynced` plus `syncDirectory` produce the same private file and leave no temporary file behind. They also check that both paths refuse odd sizes before touching the disk, and that folder errors pass up unchanged from all three calls.